Bringing a JPEG to a 4:2:0 frame keeps much more in memory than it needs. The decoder's Y, Cb and Cr planes are decoded whole, at full source resolution, before any resizing begins. With a large photograph and a small frame, this costs far more memory than the frame itself, even though the resampler only ever looks at a few source rows at a time. The frame should be built as the rows are decoded, keeping only a few bands per plane. The output must stay the same, and decoder errors must still be reported as they are today.

Today DecodePlanesThrough starts a raw decode and works out the band height from max_v_samp_factor times min_DCT_scaled_size. For each component it allocates a buffer of stride times rowsPerBand times the number of bands. It reads every band into those buffers and finishes the decode. Only then does it hand three PlaneViews to use.fromPlanes, which for frames calls ResizePlanesToJ420. So the whole image stays resident in block-padded plane form while the resize runs, and the resize only starts after the last band.

The resampler does not need that. A box filter reading rows top-down only needs the taps of the canvas row it is drawing. I want the resize to pull rows from the decoder instead of receiving finished planes. The interface for that is a PlaneRowSupplier whose Row(plane, y, keepFrom) returns one row and promises that rows below keepFrom will not be asked for again. On the resize side, a PlaneDrawer builds its taps and weights once and calls back for rows. I could have pushed bands from the decoder into the resizer instead. But the resizer knows which rows it needs and when it has finished with them, so a pull model with keepFrom keeps the bookkeeping in one place.

On the JPEG side, the supplier keeps a deque of row buffers per plane starting at index first. When a plane asks for rows it doesn't have yet, it reads another band. jpeg_read_raw_data fills every component in one call, so each read appends rowsPerBand rows to all three planes. Dropped rows go onto a spare list and are reused, which avoids a reallocation for every band. The bound on memory depends on the resampler drawing the planes roughly in step rather than one whole plane before the next. I need to check that ResizePlaneRowsToJ420 interleaves its canvas rows that way. If it doesn't, the other planes' deques grow and the saving is lost.

The edge cases are mostly about errors and the end of the image. When a band read fails, Row returns null and sets the failed flag. The caller must check Failed before checking for a null result, so a corrupt file still reports the library's message rather than "Insufficient memory". A request for a row already dropped (y below first) also returns null instead of reading out of bounds. The resampler may stop before the last band, because the image is cropped or because of block padding past downsampled_height. The decoder may also still have scanlines left, and FinishJpegDecode probably complains about an unfinished raw decode. So a ReadRest step drains the remaining bands, recycling each plane's rows before every read, and only then finishes. Because every row buffer is rowBytes wide (width_in_blocks times DCT_scaled_size), the writes past the last sample stay inside the buffer.

Other parts have to change with this. The fromPlanes signature in JpegRowsUse now takes the supplier and an array of three PlaneViews. Those views carry only the dimensions, with null data and zero stride. The frame reader's lambda calls ResizePlaneRowsToJ420, and the PlaneView header gains the supplier interface. The resampler gains PlaneDrawer. I also want to rewrap the long width/height test in PlanesFitJ420.

Tests should compare the frames against the whole-plane path for 4:2:0, 4:2:2 and 4:4:4 sources, for scaled decodes, and for heights that are not a multiple of the band height. They should cover fit, letterbox and stretch. A JPEG truncated partway must return the decoder's error and no frame. Ideally a test also checks that the rows a plane holds at any time stay within a few bands.